The marine area descriptions (the text shown for codes like 57000 or 59000) live inside the entry dialog's rules, duplicating what the ENDEC log config already knows. The dialog and its tests should take these names from that single config source, so the two cannot drift apart.

Today endec_entries keeps its own table of marine areas, kMarineAreas. It is exposed through marine_areas() and marine_text(). select_state uses marine_text(number * 1000) to fill the long name when a state's number is below kMarineBelow. The config layer's endec_log::marine_area_name covers the same codes, so there are two sources for the same strings. I am removing the dialog's copy and calling endec_log::marine_area_name instead. I am not routing endec_log through endec_entries, because the config layer should not depend on the UI. I still need to check that marine_area_name gives an empty or equivalent result for codes it lacks, since the old lookup returned an empty view for those.

The header comment needs updating, and both test files need the new include. The widget-free test checks that select_state on the Pacific name (57000) gives a single item with the description as its long name. The dialog test picks state 59000 and expects memo_long_fips_name to appear with one county listed. Together those two cases pin down that the description flows through from the config source.